The script executor and its neighbours depend on a platform-wide UI host. That interface also carries the recorder's file-replace question, which scripts never ask. Scripting code should depend only on the script-facing UI operations. That way the recorder's prompt can live with the recorder, and hosts and test doubles stop having to implement it.

Right now ScriptExecutor takes and stores a UiHost&, pulled from platform/ui_host.h. So do ExpressionEvaluator, ScriptDirectives, CScriptEngine and CSession. UiHost also declares ConfirmFileReplace, which only the recorder needs. Every host therefore has to implement it, including ScriptedUiHost in the tests, which keeps a queue of replaceAnswers and a list of replaceQuestions. I'm narrowing these classes to a ScriptUiHost from script/script_ui_host.h. It holds the messages, input rows, script window, wait cursor and message pumping. The console moves its prompt to a plain AskReplace method that the recorder can call.

In the executor this is just a type swap on the include, the constructor and the ui_ member. It has to change together with the evaluator it builds, the engine and the session, or the references won't bind. WorkerSession also takes a ScriptUiHost. Tests should show that script runs behave the same through ScriptedUiHost. Whatever still calls ConfirmFileReplace needs a look.